The engine keeps the state of the current position (board squares, ply counters, castling flags, the state-record stack and its top pointer, the en passant pawns, material and so on) as many separate globals spread across the code. That makes the position hard to see as one thing, hard to save or reset as a whole, and easy to half-update. I want all of that position state gathered into a single owner that every part of the engine goes through. This includes EPD reading, setboard, board clearing, FEN setup and move application. Their behaviour must not change.

In this file, EPD records are read, checked and applied, the board is cleared, and the en passant field is applied. Today each step reaches straight into loose globals. apply_record copies the parsed squares into board, sets game_ply and engine_side, and points state_top at state_stack[0]. It also copies the castled flags and the four rook-move counters. check_record saves board into a local 64-byte array and puts the record's squares in its place. It asks square_attacked about the king of the side that just moved, then restores the board. apply_en_passant_field reads game_ply and board, then sets ep_white_pawn or ep_black_pawn along with its game_ep_ twin.

The problem is not a wrong result. The position is not a unit. Other files (FEN setup, the game-move code, promotion and castling preparation) touch the same board, state_top, castled flags, material and ep pawns. Nothing ties these together. I am moving them into one position object so every reader and writer names it explicitly. The change here has to match what the other files do, or the build breaks.

I could wrap the globals behind accessor functions, or pass a position pointer into each routine. Both would touch every signature in the search and the setup code at once. Qualifying each access through one global object keeps the change mechanical and easy to review. It also leaves room to pass the object around later. I am drawing a line. engine_side, game_moves, game_positions, the game_ep_ copies and king_sq stay where they are for now. They describe the game or the interface rather than the searched position, so they keep their plain names.

Edge cases need care in the memcpy and memset calls. They use sizeof on the board, and that must now name the member so the size is still that of the real board array. check_record's local saved buffer is 64 bytes, so the board member must stay 64 bytes, exactly as before. state_top becomes a pointer into a stack inside the same object. apply_record and setup_fen reset it to the first entry, so it never points outside. If the position object is ever copied whole, though, that pointer would still point into the original. I'll keep that in mind rather than fix it now. In apply_en_passant_field, the chained assignment must still set both the position's ep pawn and the game-level copy.

Everything else that names these globals has to move at the same time. That means the move-text and game-move code, corner_rook_counter, prepare_promotion and prepare_en_passant, prepare_castling, and setup_fen. The search and evaluation code probably needs the same treatment, and I'll have to check it. sync_piece_sets, build_piece_lists and square_attacked must read from the new board. The header that declares the old globals must stop declaring them, so any missed use fails to compile instead of quietly using stale storage.

A test should show that behaviour is unchanged. Loading EPD records and FEN strings should give the same squares, side to move, castled flags, rook-move counters and en passant pawn as before, including a record with Black to move where game_moves[0] is marked empty. It should also confirm that a record rejected by check_record, "side not to move in check", leaves the previous board untouched. Playing a few moves with castling, promotion and en passant, then searching a fixed position, should produce the same output as before.